Calling set_pit or set_aut on a PFSA that has already computed its Stationary, PI and Gamma values leaves those values in place. When the new tables have the same shape, the stale matrices still fit, so log_likelihood and the derived values silently use the old automaton. Replacing a table should make every later read use the new tables.

At present set_pit and set_aut only assign their table, and the comment says so outright: sizes, sample and derived values stay. Stationary, PI and Gamma are probably computed lazily and reused whenever they are non-empty. An existing test checks that the readers rebuild values whose shape does not fit the current tables, so a shape mismatch already forces a rebuild. A same-shaped replacement gets no such check and keeps the old numbers. The fix is to empty all three whenever own rows or transitions change. operator= already clears the same three containers inline, so I move those three clears into a clear_derived helper and call it from operator=, set_pit and set_aut. Adding a finer staleness check in the readers would be costlier and more fragile than this.

set_Xpit stays as it is. The crossed rows feed none of the derived values, so clearing there would only throw away good work. Sizes and the sample are left untouched in every setter, and I update the comment to say which setters empty the derived values. The test should build two_state-like automata, call log_likelihood to fill the caches, then replace the rows, the transitions, both or neither with tables of the same shape. It then checks that log_likelihood, PI and Stationary match an automaton built fresh from the resulting tables.